Any page open in a browser on this machine can reach the sandbox's /__sandbox/ control routes on loopback and reset it or script its replies. Control calls should only be accepted from test tooling that sends "X-Sandbox-Control: 1". Everything else should be refused.

Today AdminRoutes only declares the "/__sandbox/" prefix and install(). The pre-routing handler in the server lets any path under that prefix through as Unhandled, so a plain form POST from a web page reaches reset or script. I want control calls to require a custom request header with the value "1". A browser cannot add such a header cross-origin without a preflight, and the sandbox never grants one. I prefer this to a per-run secret because test clients need no extra setup beyond a fixed header.

I'll declare the header name as controlHeader beside prefix, so the server's refusal check and the route documentation share one name. The check compares the value exactly to "1" and answers 403 otherwise. The test helpers that call /__sandbox/ probably need to send the header too. A test should pin down that a control call without it is refused while one with it still works.